A qualified look-up in the source symbol table still walks a name's sameName chain entry by entry. Trying notes on a file without changing the table also copies every table entry of each chain it touches. When a type name is declared in thousands of packages, both become slow. Qualified look-ups should stay fast on long chains and still give exactly the answers a walk would.

Today Find, given a qualifier, walks from the head along sameName until it reaches an entry without a qualifier, and returns the first whose qualifier compares equal. Only FindDeclared uses the per-head SameNameIndex kept in sameNames_. That index is built for long chains while indexSameNames_ holds, and it is reused only while its firstLinked still equals head->sameName. The trial-side ChainsOnTrial copies whole chains into a list, so a chain with thousands of entries is copied in full. I want a const FindAfterHead that answers as Find's walk would, covering the entries after the head up to the first unqualified one. Find then checks the head itself and hands the rest to FindAfterHead. ChainsOnTrial can call it instead of copying.

The check that the index is still current moves out of FindDeclared into a shared IndexOfChain(head, walked). It returns the index if it is still right, drops it if stale, and builds a new one once a walk shows the chain long. Because a const look-up may build an index, sameNames_ becomes mutable. To honour the stop at the first unqualified entry, each indexed entry records its link order, and a qualified candidate counts only if it comes before the first unqualified entry. The comment on StopIndexingSameNames is changed to say that all chains are walked again. A randomized test should check that table.Find with a qualifier agrees with an explicit walk that stops at the first unqualified entry, and without a qualifier returns the head. It should run across case-differing qualifiers and chains that grow past the indexing threshold.